When a MrSID image is handled through the generic image-file base class, asking it for its file name does not reliably give back the path the image was opened with. The MrSID reader's own stored path has the same name as one the base side keeps. Callers should get the opened path no matter how they reach the object.

Today CImgFileMrSID20 stores the path in m_strFileName. Its constructor, OpenForRead and Open all write it, and LoadImage and GetImage test it for emptiness. The base side probably also has a member of that name (CFile keeps its own file name), so the reader's copy hides it. GetFileName is also not marked as overriding, so a call through a CImgFile pointer may not reach the MrSID version. I could write into the inherited member instead, but that name belongs to CFile and reflects its own open state, so I'd rather not touch it. Instead I'm renaming the reader's field to m_strPath, documenting why it's separate, and marking GetFileName override so the compiler confirms it matches a virtual in the base.

Every use in the .cpp has to follow the rename. The empty-path guards in LoadImage and GetImage must behave as before. Open assigns the path before calling Init, so Init still needs a look to make sure it doesn't clear m_strPath. A test should construct with a path and with OpenForRead, then check that GetFileName, called through a CImgFile pointer, returns that path. It should also check that GetImage with no path still reports "Error:File not opened".